Building the height-level fields needs too much memory at peak. All ten interpolated targets are sized to nx × ny × 39 before any of them is filled, and ux and vx are sized at the same moment. So everything is held at once. Callers should be able to free memory in step, for example by releasing earlier products as each height field is about to take its memory.

Right now build_height_fields resizes every target in pairs.target, then ux and vx, and only then calls interpolate_in_height over all pairs. The whole output therefore exists before a single value is written. It also coexists with the interpolation's per-row bracket scratch and with whatever the caller still holds. I want the targets created one at a time. I'll move to interpolate_in_height_in_turn, which brackets the whole grid first and then fills each target whole after a start(index) callback. In that callback I call the optional before_field with a 1-based field number and then size the target. That gives the caller a hook at the exact point each field takes memory.

I size ux and vx only after the interpolation returns. Its grid-wide brackets are freed by then, so the derivatives can reuse that memory. The values must stay exactly those of interpolate_in_height, and the default empty before_field must keep existing callers working unchanged. A test should check that the output matches the old path bit for bit. It should also check that before_field fires 1 through 10 in member order, each time before that member is resized.